The connection sequence refers to every processing message and message-box text by a bare number (458, 454, 455, 551, 552 and so on). Reading the code, nobody can tell which text appears at each step, and a wrong number still compiles. These texts should be named so that each step says what it shows and the compiler rejects a mistyped identifier. Also, when the read sequence first opens the settings window, that window must start clean: no pending edits, nothing marked busy, and the calibration signal off. It should be given that state rather than building its own.

The connection handlers in MainWindow each set a processing text before starting the next job: OnConnected, OnReadDeviceIndex, OnDeviceIndexRead, OnSettingsRead, OnUserFiltersRead, OnTedsRead, OnTedsSettled and OnReadAllDone. They pass plain integers to SetProcessingText. The TEDS failure message is built from UiText(551) and UiText(552). The user-filter check error goes through UiTextFormatted with whatever number ResultMessage returns. Nothing links those integers to their meaning, so a reviewer has to look each one up, and swapping 455 for 457 would compile and go unnoticed.

I want a strongly typed identifier, TextId, that UiText, UiTextFormatted and SetProcessingText accept. Then each call names its text: ProcessingCal, ProcessingDeviceIndex, ProcessingDeviceSetting, ProcessingUserFilter, ProcessingTedsRead, ProcessingTedsCheck, UpdatingWindows, TedsFailedHeading and TedsFailedLine. The sequence stays the same. OnTedsSettled reuses ProcessingDeviceSetting, just as it reused 455 before. I could add named integer constants instead, but a scoped enum is what gives the compiler a chance to reject a plain number or an unrelated value. ResultMessage still hands back a number, so for now I cast its result to TextId at the call site. That is a seam worth revisiting, and I should check that every value it can return has a matching TextId entry. The application test observes processing texts by catching UM_SET_PROCESSING_TEXT. It currently dereferences a QString pointer from LParam. Since the id will probably travel in WParam, the test should rebuild the text from that id, and its expected list and TEDS box text should use the same names.

The second part concerns the settings window. In OnReadAllDone, if no settingsWindow exists, one is created with no arguments. By that point app_.editor.busy has been set to true by OnConnected and OnReadDeviceIndex. OnConnected also sets app_.device.calibrationOn to 0 before the calibration job, and settingsModified is cleared just above. I want the window to receive the shared editor state through app_.Editor() instead of assembling its own. A window that starts from the shared state has to find it clean. So, right before creating the window, I reset app_.editor to a default EditorState and set calibrationOn to 0. This only happens when there is no window yet. On a reread with the window already open, the existing editor state is left alone, which I think is right because the user may be mid-edit there.

One edge case is that resetting the editor clears busy, which the connection steps set to true. That seems intended: by the time the window opens, the read is done and StartPollTimer follows. I still need to check that nothing between the reset and the poll relies on busy being true. Zeroing calibrationOn again is redundant after OnConnected, but it makes the window's starting condition explicit and does not depend on earlier steps.

Other places have to follow. Every SettingsWindow constructor call needs the editor argument, including the shell test's OpenWindows helper. Tests that compare against UiText(303), UiText(422), UiText(424), UiText(531) and similar should switch to the named ids. MainWindow's title text moves to a named id too. The big switch in Dispatch is being reworked in another file, but these handlers keep their signatures.

For tests, the application test should pin the exact ordered list of processing texts for a normal LAN connect, ending in UpdatingWindows. It should also check the TEDS failure box text for channels 3 and 5 and the high-pass contradiction box for channel 1. A check that a freshly opened settings window sees a default editor state with calibration off would also guard the reset.